Strips that cover a long stretch of time, such as many minutes or an hour on one row, are slow to draw in the viewer. Every pixel column scans all of its ECG samples to find their low and high. Drawing also makes one call per tick mark and one per blanked area. Long strips should draw fast enough to stay responsive while scrolling and zooming. The picture must stay exactly the same: each column's low and high must match what scanning every sample gives, for any row length and any start time.

Today drawTrace walks from sample k to end for each column, keeping a running min and max. For an hour on a row that means many thousands of samples per column, done every repaint. The viewer also strokes each tick with its own line call, and fills each blanked span with its own colour change and fillRect. These per-call costs add up once the canvas is a wxGraphicsContext.

The fix for the trace is a precomputed envelope of the ECG that StripContent can carry as an optional pointer, so callers that don't keep one behave as before. drawTrace asks it for lowHigh(k, end) when it is present and non-empty, and otherwise falls back to the loop. I could instead coarsen the samples, but that would shift the picture. The envelope has to give bit-identical floats to the scan, and the range must include both ends, because the loop runs up to and including end. Ticks get batched into lines() calls, but only while consecutive ticks sit at least a line width plus the resolution apart. Ticks that touch are stroked separately in the old order, so overlap still looks the same. Blanked rects go through a single fillRects.

The recording test canvas currently records lines() only into segments. Since ticks may now arrive batched, lines() should also push each segment into strokes with the current colour. Then existing assertions on strokes keep working whether a tick came alone or in a batch.

The new test should pin the central promise: the drawn segments are identical with and without the envelope. It should use a long pseudo-random signal and compare y1 and y2 exactly, not with a tolerance. It should sweep several row lengths through mmPerSecond, including odd values like 333.3 and 1171.9, and several start times, some fractional, so that column boundaries don't line up with any block size in the envelope. It should add a blanked span as well, so that skipped columns and the joined runs around them are covered. The segment counts must match before the values are compared.